Scripts that build long text in a loop (s = s & "x") or assign freshly computed values to plain local variables run slowly. Each assignment copies the whole value again, and each read repeats the local-scope lookup. Such assignments and reads of plain locals should avoid those copies and repeated lookups without changing behaviour.

Today storeVariableAt ends up in setVariableAt, which takes a const CScriptValue& and goes through assignVariableInScope, so even a temporary result gets copied into the variable. For text that is a full buffer copy on every iteration. Reading an unscoped name always calls localScope.getMember by name. I want an rvalue overload that hands the value to the local scope. I only take the fast route for a plain local with no scope byte, no path kind other than SCOPE_VARIABLES, and no whole-array target. Anything else still falls back to the copying setVariableAt, so scoped, request and client variables behave exactly as before.

The value moved from is left with unspecified content, and callers must not reuse it. Caching the element array per node stamp is risky because removing a member frees the array. So the cache entry also records removedMembers() and is refreshed when that count changes. Tests should check concatenation loops, assignment after a member is removed, shared local scopes, and out-of-range indices, which still need to record the lookup error.